Every declaration parser in the document loader (button, animation, sound, page, program, browser, scene and frame) handles the NAME attribute with the same three steps. Each one reads the text value, stores it on the object just created and registers it in the name table, and each keeps its own copy of that code. This is a maintenance problem. Any change to how names are read or registered has to be made eight times, and one parser could easily drift from the others. I want a single place that defines NAME handling, with parsing behaviour unchanged, including the button parser's special exit/quit/automatic names.

Right now each of ParseButton, ParseAnimation, ParseSound, ParsePage, ParseProgram, ParseBrowser, ParseScene and ParseFrame has its own Kind::Name case. Each case declares a local std::string from TextValue(), calls SetName on the object and then calls RegisterName with that string. The steps are the same every time. Only the target object differs. In two places more work follows. ParseButton compares the name case-insensitively against "exit", "quit" and "automatic" to set action_. ParseFrame goes on to set parseFrame_ and frameIndex_.

The plan is a private member helper on CVistrelDoc that takes the object by reference. It reads the value with TextValue() and sets it on the object, then registers it. Most call sites then become one line. I want it to take a CVRect& because all of these object types probably derive from it, and SetName/Name sit there. I'll check that each type really is a CVRect before relying on it. A template would also work, but a base-class reference keeps the helper out of the header body and is enough.

The helper returns the name, so ParseButton can keep its case-insensitive checks without reading the value a second time. I'll return const std::string& to object.Name() rather than a copy. That needs care: the reference is only good while the object lives and its name is not reassigned. In ParseButton the checks run straight away, inside the same case, so that holds. I'll also register object.Name(), the stored string, rather than the temporary. That way whatever RegisterName records matches exactly what the object holds. If SetName ever normalises or trims, the two still agree. I need to confirm Name() returns a reference to the member and not a temporary. If it returned by value, returning a reference from the helper would dangle, and lifetime extension would not help when binding the result to a const reference in ParseButton, because the helper returns a reference rather than a temporary. RegisterName keeps its default index of -1 here, which matches every current call.

Other work: the declaration and a short comment go in the header, and ParseFrame gets the same treatment while keeping its parseFrame_/frameIndex_ handling. Nothing else should change. The order of operations stays the same: read, set, register, then the button-action checks.

For tests, I'd load a document that names one of each kind of object and check that each object carries its name and can be found by name in the registry. A button named "Exit", "QUIT" or "automatic" should still get ExitAction, QuitAction or Auto. Whatever RegisterName does today with duplicate names should stay the same.